The decoder window's two editors stop reporting finished insertions and deletions, so screen readers and other assistive tools get no text-change events. When such a tool is listening, both editors should report these changes. The input editor's tracking of announced edits should stay correct either way.

Today each editor sets its Scintilla modification mask inside its own branch, to only SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE. That keeps QScintilla from counting characters up to every edit, but it also takes away the events an assistive tool needs. I will set the mask once, before the input/output branch, and add SC_MOD_INSERTTEXT and SC_MOD_DELETETEXT when QAccessible::isActive() is true at creation. That keeps the fast path for everyone else. Checking at creation and not on every edit means a tool started later is not served. I accept that.

With the wider mask, SCN_MODIFIED also fires after each edit. So noteInputEdit probably has to ignore those events, which still needs a look. The output's lambda also sets outputEdited, which is harmless twice. An announced edit is probably followed by its change before the next is announced. So I hold a std::optional pendingEdit, not a vector, and reset it where pendingEdits was cleared, in setInputText and refreshOutput. Tests should pin down that inputBytes matches the editor after edits, with accessibility active and without.